When a vCard import finds cards that already exist in the address book but differ, every changed card replaces its address. Users can't pick which ones to take over. They should be able to choose, per changed card, whether it replaces the existing address, so that local edits they want to keep are not overwritten.

Right now `agdVcardImport::summary` builds the confirmation text. It lists up to ten changed cards by name ("Vorname Name", else "Firma") and adds "… und N weitere" for the rest. `apply` then replaces every `Changed` item. The user can only accept or cancel the whole import, and beyond ten cards they can't even see which names are affected. I'll take the name-building out of `summary` into a `changedNames()` that returns every changed card's name in file order, so the dialog can show one checkbox per name. I'll add `keepChanged(replace)`, which turns unticked changed items into `Same` so that `apply` skips them unmodified. That reuses the existing kind rather than adding a filter to `apply`.

If `replace` is shorter than the number of changed items, the missing entries count as "keep". That is the cautious default. The summary text now says only the ticked cards replace their address. The test should check that `changedNames` gives exactly "Erika Mustermann", and that applying with {false} leaves the rows untouched while a plain apply still replaces the address.